When a project's code backup is downloaded during sync, any 404 from the storage currently counts as "there is no backup". The project is then restored from the template, which can end up pushed over the user's real code in the cloud. A 404 page from something in front of the storage, a bare "Bad Request", or a 404 about a missing bucket is not the storage saying the object is absent. Only the storage's own not-found answer should mean "no backup". That answer can arrive with status 404 or 400. Every other error answer should fail the restore, naming its status and body.

Today the restore step treats the status of the object download as the signal. A 404 means nothing was ever backed up, so the project is created from the template. Any other failure stops the sync with "Couldn't restore “P”: its code backup could not be downloaded (status: body)." The test for the not-found case serves a 404 with the raw body "not found" and expects one project restored with a template workspace. The error test only loops over 500, 503 and 429 with the body "down".

Status alone is too weak a signal. A proxy or gateway in front of the storage can answer 404 with its own HTML page. A missing bucket is also a 404, and it says nothing about whether this user's object exists. Either way we would lay the template down in place of the user's code, and a later push_code could overwrite the real backup. The storage also reports a missing object with status 400 but a JSON body whose statusCode is "404" and whose error is "not_found". So the status alone misreads things in both directions. The decision has to read the body: only a JSON answer carrying the storage's not-found error means "no backup".

I could keep trusting the status and just exclude HTML bodies. That still lets the NoSuchBucket answer through, and it misses the 400-wrapped not-found. Matching on the body's error field is narrower, and it fails closed. If there is any doubt, the restore fails with the status and body in the message. The user then sees the real cause, and the next sync tries again, as the earlier test about failed downloads already expects. The message format stays as it is; only the body placed in it varies. The production check has to parse the body defensively, because a body that is not JSON must count as an error and must not throw.

In the tests, the error case becomes a table of status and body pairs. It keeps 500, 503 and 429, and it adds a 404 HTML page, a 400 "Bad Request", and a 404 whose JSON names NoSuchBucket. Each case must leave no project directory on disk and must refuse push_code, so that nothing local can go over the cloud's copy. I add a trace for the body as well as the status, because the 404 cases differ only by body.

The not-found test becomes a loop over 404 and 400, each serving the storage's JSON answer with statusCode "404", error "not_found" and message "Object not found". Each iteration builds a fresh TestApp and checks that its data directory holds the template's TalloxApp.xcodeproj under projects/p-1/workspace. A fresh app is needed because the first iteration would otherwise leave the project behind, and the second would then prove nothing. The download code also needs a look wherever it special-cases 404, so that exactly the body check decides.